The test binary replaces the global scalar operator new and delete so that it can record the largest allocation while watching. The array and nothrow forms are not replaced, so those blocks come from the default allocator (for example a sanitizer's) and then get freed through our delete. Sanitizers report this as an allocator mismatch. Every non-aligned allocation form should go through the same malloc/free pair, and array and nothrow allocations should also count toward the largest-size tracking.

Today only plain operator new, plain operator delete and the sized delete are replaced. Plain new does the Watching/Largest compare-exchange bookkeeping and then calls malloc. new[], the nothrow variants, delete[], sized delete[] and the nothrow deletes fall back to the runtime's versions. The standard says the default new[] goes through our new, but under a sanitizer the runtime's new[] generally does not. So a block can be allocated by the sanitizer and then released by our std::free, or the other way round. New-delete pairing checks flag that as a mismatch.

I want to keep the accounting in one place. I'll pull the tracking and malloc into a noexcept Allocate helper inside the anonymous namespace; it returns null on failure. Throwing new and new[] then check for null and throw bad_alloc, and the nothrow forms return the helper's result directly. Every unaligned delete variant, including delete[], sized delete[] and the two nothrow deletes, calls free. I'm leaving the align_val_t overloads alone: they would need aligned allocation and a matching free, and they are out of scope here. A test should allocate through new[] and nothrow new while watching and check that Largest picks those sizes up. It should also run cleanly under a sanitizer with no mismatch reports.